When a string value exactly fills the buffer the reader is given, it must come back whole, even if the writer escaped many of its characters. Such characters include ampersands, angle brackets, quotes and control or high bytes. The element that follows must still be read correctly. A value one byte too long should be cut to fit the buffer, never broken in the middle of an escape. Today this boundary has no test, so a reader that counts escaped text instead of decoded bytes could pass unnoticed.

The buffer given to `read_data` holds the terminator, so a value of size − 1 characters is exactly full. Escaped characters take several bytes on the wire and one byte once decoded. If the reader limited itself by raw input length, a value made entirely of `&` or `<` would come back short. Worse, it could stop inside an entity and leave the rest of the text in the stream. The next `read_tag` would then land on garbage instead of `after`. I still need to look at how the reader counts and consumes surplus bytes; this check pins the behaviour whichever way it currently works.

I add one table-driven test and no separate cases per character. The fills cover each character the writer escapes, a control byte, 0xff, and a mixed pattern that cycles so escapes fall at every other offset near the end. Sizes run from 2, the smallest buffer that holds one character, up to 10000, to catch both trivial and long-value limits. For each case I write the value exactly full, then with one extra character. The expected result is the same in both: `read_data` returns 1 and the string equals the size − 1 character value. So the extra character is simply dropped, not half-decoded.

After the value, the test reads the `after` element, expects 7, and checks that depth is back to 1. This proves the reader skipped the whole overflow and the closing tag. The buffer is pre-filled with 'x', so a missing terminator shows up as a wrong string. The `<vector>` include is needed for that buffer.